When a frame leaves part of the screen undrawn, as a dialog does when it draws only itself over the screen it opened from, the window shows whatever the window system left in the back buffer after the swap. The undrawn area should show the previous frame instead, on every machine and regardless of clipping.

Right now BeginScene binds framebuffer 0 for the screen and draws straight into the window's back buffer. After a swap that buffer's contents are undefined, so a frame that does not clear everything shows garbage or stale data. I don't want to depend on swap-preserve behaviour. Instead I keep a persistent RGB8 renderbuffer canvas, sized to the drawable, draw the screen scene into it, and blit it to framebuffer 0 in EndScene. A new canvas is cleared to black, like a new window. If the size changes I reallocate the storage. If the framebuffer is incomplete I log it and fall back to drawing into the window directly by zeroing the canvas size. SceneFramebuffer picks between the target FBO, the canvas and 0.

Clipping left on at the end of a frame would cut the blit, so I disable the scissor before copying. Shutdown must delete the canvas. ReadScene probably reads from the bound scene framebuffer, but that needs checking. The test should draw a frame that leaves clipping on, then fill the real back buffer with yellow. Over the next two frames, each drawing only a blue quad, the earlier green and red pixels must still be there.